Inside a solid block the planner orders files by name alone, so files of the same type end up scattered. Order them by extension first, then by name, so similar content sits together and the block compresses better, and keep the test's expectations matching.

The test CodeGroupedBehindFoldersAndCutAtTheSize expects the third part, the one flagged x86Code, to list "lib.dll" before "tool". That is plain name order. With extension as the primary key, "tool" has an empty extension, so it should come before "lib.dll" even though its name sorts later. I update that expectation and note in a comment that the order is by extension, then name. The expectations for the first two parts stay as they are: "sub" before "a.txt", then "b.txt" alone. The x86Code flags and the last-part checks also stay the same.

The planner's sort comparator probably needs the matching change. Extension-first is the usual grouping for solid archives because neighbouring files of the same type share statistics. Files without an extension should sort ahead of those with one, and that is the case this test pins down. Whether folder entries like "sub" are exempt from extension ordering still needs a look.